The GL2 context recomputes the scissor rectangle from the current clip for every quad it batches and every time it applies the scissor. Most calls reuse the same clip and screen, so the work is usually repeated. The wanted behaviour is to compute it once and reuse it until the clip or the screen changes, with no change in what gets drawn.

Right now both applyScissor and addQuad call screen_.scissor(renderState().clip) directly. That mapping depends only on the clip rectangle and on the screen state, meaning viewport, orientation and physical size. Within a frame many quads share one clip, so I want to cache the result. I add a scissor() helper that keeps the last clip and its scissor. It recomputes only when the cache is invalid or the clip compares unequal to the remembered one. Comparing against the clip value handles pushes and pops of render state without hooking into them.

The screen is the other input. I invalidate the cache with screenChanged() in resize, setViewport and setOrientation, which are the places that change screen_. Any other writer of screen_ still needs a look. The cache must start invalid. A test should check that the scissor follows a clip change and also a viewport or orientation change made while the clip stays the same.